The test helpers for recording surfaces have two near-identical lookups, one for the first matching primitive and one for the last. The test suite is being trimmed of repetition, so I want a single lookup that can return either, with identical results.

Right now indexOf walks the primitives forward and returns the first index whose predicate holds. lastIndexOf walks backward and returns the last. Both return -1 when nothing matches. The loops are the same except for direction, and the other tests are already being tightened with tuples and loops, so this duplication stands out. I'll fold them into indexOf with a defaulted boolean. It scans forward and records an index only when nothing has been found yet, or when the caller asked for the last match. The default keeps every existing first-match call unchanged. The no-match case still yields -1, and a single match gives the same index either way.

One difference is that the merged version always evaluates the predicate on every primitive rather than stopping early. Test predicates here are probably pure, so that is harmless, but a side-effecting predicate would now behave differently. Every call site of lastIndexOf still needs a look, since each has to switch to indexOf with the flag set or the build breaks. A check that first and last differ when two primitives match, and that both give -1 on an empty surface, would pin down the behaviour.